The host's /metrics page only shows the host's own figures. The module's figures are missing: counted hits, commit passes and refused sign-ins. A first run with --metrics should also switch these on in the new settings file, and the host tests should show them on the page. The open-connections check in the host's metrics test is also flaky. It reads the page before the host has closed earlier connections.

Today MetricsCountWhatWasAnswered sends a single GET /metrics and then checks the page. Earlier in the test, connections are refused with 431. The client drops those at once, but the host closes its side a little later. So the page can report more than one open connection, and the vormel_open_connections line fails at random. I could add a fixed sleep before the request. Instead I'll ask again on the same client up to 60 times, 50ms apart, until the body holds "\nvormel_open_connections 1\n", then run the existing assertions on the last page. If it never settles, the usual expectations still fail with the body, so nothing is hidden.

In the real-module test, the first run goes through EnsureSettingsFile with metrics turned on. That should write metrics=1 into vormel.ini, and the host's /metrics should then include the module's Metrics output after its own. I'll pin down three things: "\nmetrics=1\n" is present in the home's vormel.ini, vormel_sign_in_failures_total reads 0 because this test never signs in, and the TYPE line for vormel_commit_passes_total is there. I won't assert exact commit-pass counts, because the commit thread's timing varies. ExpectPrometheusAccepts still needs to pass on the combined page, so the module's HELP and TYPE families must not clash with the host's names. That is worth a look.